The C++ sources don't follow one consistent layout. Some lines are wrapped at a narrower width than elsewhere, and some short if-bodies or case bodies are squeezed onto one line. The code should be brought into one uniform format so that future changes show only real edits, not layout noise.

In add_edges, the budget expression is split across two lines. The break falls after the second plus inside the parentheses, and PyList_Size(edges) sits on a continuation line. The codebase is being reformatted to one column width. In other files, wrapping is being undone where a line fits (the PyType_Spec initializer), and one-line case or if-bodies are being split out. At the wider width, the whole sum plus the division by 4 fits on one continuation line after the assignment. So I break once after the equals sign and keep the sum intact. This is purely a layout change, so the arithmetic stays the same.

I don't touch the budget comment above it or the work_before and search_work lines. Reshaping the logic here would mix a behavioural change into a formatting pass. I'd rather keep the pass purely mechanical. No new test is needed. The existing add_edges tests, and a format check if one runs in CI, should confirm nothing moved.